When the server refuses to unlock a document (a 412 on unlock), the "Could not unlock" alert always says "Your changes were saved successfully though." That is often untrue. Sometimes nothing was uploaded in this editing, and sometimes the last upload was refused. Users are then told their work is safe when it exists only locally. The alert should claim saved changes only after an upload that actually reached the server. When the last upload failed, it should say the changes are not on the server and give the local copy's path.

Today `_precondition_failed_unlock` logs and then shows one fixed alert text that asserts the changes were saved. The document's history plays no part in it. The lock tests expect exactly that sentence, including the 412-with-dialogs case and the `StillLocked` parameterised cases. In some `StillLocked` cases `upload_fault` is set, so the upload was refused, and the test still pins the "saved successfully" wording. That is the wrong behaviour being locked in.

I want three outcomes. If no upload happened in this editing, the alert says only that the unlock failed, with no claim about saved changes. If the last upload reached the server, the existing reassurance stays. If the last upload failed, the alert says the changes are not on the server and gives `unicode::path_to_utf8(doc.filename)` so the user can find them. The controller needs to know the outcome of the last upload per document. Where that record is missing, for example after a restart, I probably fall back to a persisted "uploaded" flag in the document metadata. I key the in-memory record by document pointer and check a weak reference, because a pointer to a recycled document must not pass on a stale result. The related "Document not checked out" prompt has the same gap, so it also gains a sentence with the local path.

In this test file, I add the unicode include. The 412-with-dialogs test expects the plain text, since nothing was uploaded there. `StillLocked` branches on `c.upload_fault`: when it is empty, no upload was made and the plain text is expected. Otherwise the test expects the not-on-server text with the local file path built through `unicode::path_to_utf8`. None of these cases pins the "saved" branch. That still needs a test where an upload succeeds before the 412.